A job saved with the decorative-muntin execution (the third picture) does not survive reopening. The saved file records that execution, but when the job is loaded again it is dropped as if it were an invalid value. The reopened window then prices and shows the job differently from the one that was saved. Saving it again also gives a different file. Reopening such a job should bring back the same execution and the same purchase and final prices, and saving it again should write the same file. Values beyond the real executions should still count as out of range.

The infill keys are read with a range check on "Format". Today that check accepts 0 through 2 and turns anything else into -1. The decorative-muntin execution is stored as 3, so the writer puts out a value the reader then throws away. Everything that depends on the execution, the grille in accessory slot 1 and the prices, comes back different. The fix belongs in the reader: 3 is a real execution the program produces, so I widen the accepted range to 3. I don't touch what gets written. I add a short note that 3 is the third-picture decorative-muntin execution, so nobody narrows it again. Format=4 and negative values should still become -1, and the reader's out-of-range table should carry rows for 3 (with OMrizka=1) and 4.

The round-trip test should set the job up the way the window does. I give it a "Vzor A1" infill with Format 3, OMrizka 1 and a first frame, then fill slot 1 through the infill-selection grille helper, using a VyberVyplne named after the infill. It first asserts the grille has a catalogue price, so that a missing price shows up as a setup problem and not as a round-trip failure. After saving, the final price must be above zero. After loading into a fresh session and refreshing, the test checks that SFormat is 3, that nNakupKC and nKonecna match, and that a second save is byte-identical to the first.

The existing fixture builds a muntin accessory under the name "Kratka". I'm switching it to "MX01", probably because the accessory lookup needs a code the catalogue actually knows. I should confirm that against the catalogue the test data loads, and check that the earlier round-trip tests using that fixture still pass with the new code.